The sync scheduler cannot be tested well. It always reads history files straight from disk, so a test cannot make a read slow, make it fail, or count how often a file is opened. There is also no way to learn from outside how many passes have finished, so a test can only sleep and hope. I want tests to be able to drive the scheduler deterministically, both to check that unchanged sources do not wake the picker and to check cancellation.

Right now the header has a defaulted constructor. Its only state is the mutex, the wakeup condition variable, the two counters `requested_` and `completed_`, the stop flag, the cancel atomic, the change event and the thread. `completed_` records which request the last pass covered, not how many passes ran. Several requests can fold into one pass, so it cannot serve as a pass count. I'll add a separate `passes_` counter, guarded by `mutex_` like the other two. It resets on start and counts cancelled passes too, and `completed_passes()` reads it under the lock, so any thread can call it like the other cross-thread methods. The worker should set the change event before it takes the lock and bumps the count. That way a test that sees the count has also seen the signal.

For file access I'll store a const `HistoryFileOpener`, taken from `sync/source_file.h`. The explicit constructor accepts one, and the default constructor delegates with the real opener. I'm keeping the plain constructor instead of adding a setter, so the opener can't change while the thread runs. The worker hands `open_file_` on to `sync_source`. I'll also note that the event is closed only after the join. Tests should check that no request means no opens and zero passes, that an unchanged second pass leaves the event unset, and that a gated fake read lets me observe cancellation during stop.